make_roff_command hands back a pipeline held in a static buffer, and the next call overwrites it. A caller that keeps the result across a second call silently sees it change. Each call should return its own string, which the caller owns and frees, and every caller, including the tests and the fuzzer, should release it.

Today make_roff_command builds the pipeline in a static char buf of kPipelineBufferSize, and its finish lambda returns that buffer. The header comment even warns that the buffer is overwritten by the next call. Because of that, callers in write_cat_page, format_and_display and display_man_file must finish with the text before anything else calls the function. I will make buf a local array and have finish return my_strdup(buf). Then the contract becomes "a new string the caller frees, or null". I could copy at each call site instead, but then every caller stays tied to the shared buffer, so moving the ownership into the function is cleaner.

Every caller then has to wrap the result in owned_text and use .get() where it needs a plain char pointer. The null checks stay as comparisons against nullptr. In the roff test fixture, I keep the raw pointer for building the Roff value and add an owned_text so the string is freed once it has been copied. In the test for a start command longer than the buffer, the call runs inside EXPECT_EXIT. I wrap it as well so the result is not leaked, even though that test expects exit code 1 with empty stderr. The fuzzer is converted in the same way, with reset to assign the result inside the capture scope. Tests should confirm the returned text is unchanged, including the 8191-character boundary, and that a leak checker reports nothing.